A terminal stream client that sends many malformed frames and never reads its socket can make the server queue one error reply per bad frame. Each reply is much larger than the frame that caused it, so a client that sends hundreds of thousands of tiny bad frames can grow the server's memory by tens of megabytes. The server's memory should stay bounded for such a client. Its later valid input should still reach the shell and run, so normal clients are not broken. There should be an integration test that shows both behaviours.

The terminal stream answers every bad frame with an error frame. The frame that triggers it can be a single character, and the error frame is about ten times larger. When the client stops reading, those replies pile up in the server's outgoing queue with nothing to stop them. The existing tests in this suite check that bad frames are survived and that refusals close the socket. None of them checks what happens when the peer reads nothing. I want a test that reproduces this and pins down the bound, and then server work so that it passes. Probably that means capping or coalescing queued error frames per stream, but I still need to look at how the stream's writer buffers.

For the test I measure resident memory directly from /proc/<pid>/status, reading the VmRSS line. That is coarse, but it does not depend on any internal counter the server might or might not expose. The helper returns -1 if the line is missing. I use the server's pid, which probably means ServerProcess has to expose a pid() accessor if it lacks one. I also need TerminalSocket to support holdReading(), so the client-side socket truly stops draining and the backpressure reaches the server.

The hard part is knowing when the server has processed every bad frame without reading the socket. I send a final valid input frame that touches a marker file in the home directory. Frames are handled in order, so when a separate exec session sees the file exist, all 400000 bad frames have gone through the handler. I poll with eventually over 60s. The marker name carries the test process's pid so concurrent runs do not collide. I remove any stale copy first, and clean it up at the end. This check also proves that the valid input still reaches the shell after the flood.

The bound is that RSS may grow by less than 16 MiB between the reading taken before the flood and the one taken after the marker appears. That is well under the tens of megabytes an unbounded queue would reach, with headroom for allocator noise. While here I also tidy the includes, putting SshServiceTest with the other support headers and adding unistd.h and fstream, and I drop the stray blank lines in the fixture.